Two benchmarks, the suggestion walk and the one-answer run, each repeat the same setup inside their loops. Both work out the sample font path from ZV_SAMPLE, falling back to Lato in the samples directory. Both load the rework road, skip with the load error if it fails, and skip with "the font has fewer masters" when the benchmark's argument is past the last master. Any change to how the sample is chosen or checked has to be made twice and can drift. I want this setup written once and shared, with each benchmark behaving exactly as it does now.

Today BM_SuggestionWalk and BM_OneAnswer each read ZV_SAMPLE before their loop and build the path from ZV_SAMPLES_DIR and "/Lato.json". Then, on every iteration, each calls load_rework_road with ZV_BUNDLE_DIR. On failure it calls state.SkipWithError with the error text and returns. It then casts state.range(0) to a size_t and checks it against road->masters.size(). If the index is not smaller, it skips with "the font has fewer masters" and returns. Only after that does it bind the master reference. The two blocks are word for word the same apart from where they sit, and BM_SuggestionWalk runs its copy inside PauseTiming.

I'll pull this into one free function above default_start. It takes the benchmark::State, reads the environment variable, loads the road, does both skip checks, and returns std::optional<ZVreworkRoad>. It returns an empty optional whenever it has already skipped. Each caller then shrinks to "if (!road) return;" and indexes road->masters with the same cast of state.range(0).

I could have returned the master reference or a pair as well. But the master lives inside the road, so handing it back beside a moved optional would risk a dangling reference. Indexing again in the caller is cheap and safe because the helper has already checked the bound. Returning the optional by value moves the road out, which is what the callers did with their local before.

One behavioural detail changes. The env lookup and path building used to happen once before the loop, and now they happen on every iteration inside the helper. For BM_SuggestionWalk this still falls inside the paused section, so it is not timed. In BM_OneAnswer the load was already inside the timed loop, and the extra getenv and string concatenation are negligible next to loading a font. The skip messages and the early return stay the same. SkipWithError followed by a return from the loop body still ends the benchmark as before. I should make sure the helper is defined before both benchmarks and that std::getenv and std::optional are already included, which they probably are since the old code used them.

There is no separate test here. To check the refactor I would run both benchmarks with an argument inside the master range and compare their output with earlier runs. I would also run one with an index past the last master and confirm it still reports "the font has fewer masters". Pointing ZV_SAMPLE at a bad path should surface the load error as the skip reason in both benchmarks.